Writing the program listing is slow for large timing sources. Each program line goes through a single formatted print call, and that formatting accounts for a large share of what compiling a big source costs. I want the listing written noticeably faster. The output must stay byte for byte the same as today: the index, word, vector column (or x's for a step that keeps its outputs' state), right-aligned label, left-aligned mnemonic and target, and count must keep their current widths and alignment. Existing listings and any tools that compare or parse them must not change.

Today WriteProgram loops over the program and calls fprintf once per entry with "%03x : %08x %s : %16s : %-16s %-16s %1d\n". The vector column comes from VectorColumn, which returns a small struct holding nine chars. It is either eight lower-case hex digits of entry.vector or eight x's when entry.keep is set. The comment in this file says the listing of a large program is mostly these lines. That makes sense: a large program is mostly these lines, and each call parses the format string again and pads three strings through the generic machinery.

My plan is to build each line by hand in a fixed buffer and write it with one fwrite. A small line builder needs only a few operations. One writes hex digits with a minimum width, growing past that width when the value needs more digits, up to eight. One appends raw text. One pads with blanks to a width, before or after the text, and keeps a longer text whole. One writes a signed decimal. The vector column then appends straight into the line, either "xxxxxxxx" or the vector as eight hex digits, instead of returning a struct.

I am not taking the obvious alternatives. Calling snprintf into the same buffer and then fwrite would still parse the format for every line, and that parsing is the cost. Changing the FILE buffering would not help either, because the time goes into formatting, not into I/O. The layout is fixed, so hand-written appends are simple and easy to check against the format string field by field.

Matching printf exactly is the real risk. %03x pads the index to three digits but prints more if the index needs them, so the hex writer must grow rather than truncate. %08x always gives eight digits, and a 32-bit word never needs more. %16s right-aligns the label and %-16s left-aligns the mnemonic and target, and in both cases a longer string prints in full. %1d is just the decimal value. I will still handle negative numbers, including the most negative int32, by negating in unsigned arithmetic. CountOf can return microcode::kMaxLoopCount or the raw argument, and I don't want to assume the argument is never negative.

The buffer has to hold the worst case. That is the index and separators, the word, the vector, the three texts at up to timing::kTextSize - 1 characters each, up to eleven characters for the count, the newline, and some slack. The texts are NUL-terminated fields of kTextSize bytes, so strlen on them is bounded. MnemonicOf returns a short mnemonic, probably well under that limit, but budgeting it as a full text costs nothing. Since the line object is a local array per iteration, the append functions need no bounds checks as long as the size arithmetic is right. The includes for size_t and the fixed-width integer types need adding.

A test should compare the new output with snprintf using the old format string for a range of entries. It should cover an empty label and target, labels of exactly 16 and more than 16 characters, keep set and unset, a vector and word with leading zero nibbles, an index beyond 0xfff if the program capacity allows one, a zero count mapped to kMaxLoopCount for loop counters, and a negative argument. A whole-listing comparison against a stored reference from a real source would catch anything the field-level checks miss.